The Windows file code carries its own small class that closes a C runtime descriptor until `_fdopen` takes it over. The Linux file code has an almost identical copy, and the process code has yet another way of closing descriptors. Each of these has to be kept right on its own. The Windows file code should own its descriptor through the platform's shared scoped-resource owner, with unchanged behaviour when opening fails.

Right now `OpenShared` wraps the result of `_open_osfhandle` in a local `CDescriptor`. That class closes the descriptor with `_close` when it is non-negative and offers `Get` and `Release`. The Win32 scoped header already has a traits-based `CScoped` template with owners for handles, local memory, GDI objects and modules. A CRT descriptor fits there as one more traits struct: -1 is invalid, a descriptor is valid when it is zero or more, and it is freed with `_close`. I add that struct and a `CAutoCrtFd` alias, and `<io.h>` has to be included for `_close`. After that the local class can go. The Linux side is moving to a `posix::CAutoFd` at the same time, so both platforms end up with one owner each rather than private copies.

The sequence of ownership stays the same. If `_open_osfhandle` fails, the file returns early while `handle` still owns the Win32 handle. Otherwise the handle is released, because the descriptor now closes it. The descriptor itself is released only once `_fdopen` succeeds. The check becomes `!fd`, which relies on `CScoped` testing validity through `IsValid`, so fd 0 must still count as valid. A test should open, read and close a file, and should fail an open to check that nothing is closed twice.